When a client asks for every alarm in the store, or for all translations, the server station builds and queues the whole answer at once inside the request's handler. With a large store this takes long enough that receiver ports go unread and other clients go unanswered until it finishes. The whole answer also piles up in the socket's send buffer, which is why whole-store answers were let past the per-client send cap. Big answers should go out gradually, alongside the station's other work. Each client must still get its frames in order, and a client that stops reading must still be closed.

Today SendOnNetworkSocket writes each frame straight to the slot's socket. It first compares CountedQueue, the socket's BytesToWrite minus any Allowance, plus the frame against SendQueueCap, and aborts and closes a client that would pass it. SendBeyondCap wraps a callback: while Allowing is set, frame sizes go into Allowance instead of being checked. CountedQueue clears the allowance once BytesToWrite is back within the cap. SendAllAlarmsToClient runs its whole loop over EventStore().Alarms inside that callback, and SendAllTranslationsToClient loops over every translation directly. Both build every frame synchronously in the request's handler.

That is the cause. The event loop is held for the whole build, and the socket buffer swells by the size of the store. The allowance trick only hides the second problem from the cap. It does nothing about the first. I could keep the callback shape and process events inside the loop, but that invites reentrancy: a new request for the same slot, or a close, arriving mid-loop. A callback also cannot be paused and resumed. So I turn an answer into an object that yields one frame at a time through a ClientAnswer interface with Next and BytesOwedAtLeast. QueueAnswer takes ownership of it, and a pump makes frames between other events.

Each slot gets a deque of Waiting entries, each either a ready frame or an answer still to make. Once the deque is non-empty, SendOnNetworkSocket appends behind it instead of writing, so per-client order holds. Pump runs at most SliceMs per pass of the event loop. It only makes answer frames while the slot's socket holds less than AnswerWaterMark, and it starts each slice at m_nextTurn so one heavy client cannot starve the others. It reposts itself while some client can take more. SendComplete now goes to OnSendComplete, which probably reposts the pump when the socket drains.

The cap now counts real work instead of an allowance. The answer at the head of the queue is charged only for what it has already made, because those bytes sit in the socket. An answer waiting behind another is charged BytesOwedAtLeast up front, a lower bound on what it will make. Queued frames count through QueuedFrameBytes. That means a client that keeps asking without reading still crosses SendQueueCap and is closed. CloseIfNotReading puts that check in one place for frames and answers. CloseSlot clears the queue in place of resetting Allowance, so a slot that closes mid-answer drops its remaining work.

Elsewhere, ServerLinkCalls queues a StoreAnswer for alarms and a TranslationsAnswer for translations. TranslationsAnswer keeps the too-many-records log line in its Payload and resets each translation once its payload is made. Because answers now take longer to arrive, the client's request wait has to time out only when no frame of the answer arrives within NetworkTimeout, and it keeps sending KEEPALIVE during the wait. On the server, taking part of an answer should count as activity in CheckSilentClients. I still need to check how the other callers of SendBeyondCap, if any, should move to QueueAnswer.

Tests should pin down several things. A frame sent to a slot while an answer is under way arrives after the answer's frames. Two queued answers arrive whole and in order. A client that stops reading is closed once its counted queue would pass the cap, including when answers wait behind one another. Closing a slot mid-answer stops further frames for that slot and leaves the next connection on it untouched. With two clients each taking a large answer, both make progress in alternating slices. A slow answer keeps the client alive and does not trip the client's request timeout.